Many of the drawing routines build colour gradients whose stops are simply spread evenly: two colours at the ends, or three with one in the middle. Each one still spells out the positions 0, 0.5 and 1 in a nested brace list. In the banknote, rosette and lock-sign images these lists bury the colours under numbers and long wrapped lines. I want these even gradients written as just the gradient shape plus its colours, in order, with the images unchanged. Gradients with uneven stop positions, such as the chrome and gold ones, should keep stating their positions.

Today every gradient in this file goes through `MitStufen`, which takes a Qt gradient and a brace list of position–colour pairs. In `Rosette` the list is white at 0 and `Farbe.lighter(160)` at 1. In `Geldschein` the paper runs through three lightened shades of the note colour at 0, 0.5 and 1, the top band goes from `F.darker(125)` to `F`, and the silver stripe uses three fixed greys. In `Sperre` the sign's background runs between two translucent dark colours. Not one of these uses a position other than 0, 0.5 or 1, always evenly spread. The positions add nothing here, yet they make each call span several lines and push the colours, the part worth reading, to the right.

I plan a helper that takes the gradient and a variable number of colours, and places them evenly from 0 to 1: two colours at the ends, three with the middle one at 0.5. Each call then reads as shape followed by colours. I want to keep `MitStufen` rather than replace it. The chrome and gold gradients elsewhere stop at 0.25, 0.45, 0.55 and 0.8, and those positions are deliberate. Forcing them into an even spread would change how they look. So the rule is: even stops use the new helper, uneven stops keep the explicit list. I also prefer this over a set of named two- and three-colour overloads, because a single variadic form covers both counts and matches how the colour arguments are already written. The helper has to return the same gradient type it is given, linear or radial, because the results go straight into `Setze`, `fillRect` and `setBrush`.

The even spread must land exactly on 0, 0.5 and 1 for three colours and on 0 and 1 for two. Otherwise the paper and silver stripe would shift slightly. Alpha has to pass through untouched: the rosette's white has alpha 230 and the lock sign's colours have alpha 235. Colours are still evaluated at the call site, so `F.lighter(...)` and `Farbe.darker(...)` behave exactly as before. A single colour or an empty call is an odd case. It probably should not compile, or should at least be well defined, but no caller here needs it.

This file is not the only one affected. The bulb, roof, lamp, arrow, risk ladder, eyebrow, display and button gradients in the other drawing files follow the same pattern and should move as well, so the helper is used everywhere at once. In the same pass, the pens built with round caps and round joins get a small shorthand. The helper itself belongs next to `MitStufen`, wherever that is declared, which I still need to check.

For tests, I would pin down the stops that the helper produces: for two and three colours, read back the gradient's stops and compare positions and colours, including alpha. Beyond that, rendering `Geldschein` for a sample note, `Sperre`, and something that uses `Rosette` should give pixel-identical images before and after. That is the real promise of this cleanup.